When an Inbox file comes in but cannot be removed (it is immutable, or the Inbox refuses removals), every later pass and every later launch brings it in again and creates a duplicate document. It should come in only once, and the user should be told that it stays in the Inbox. Once the file can be removed, a later pass should remove it quietly and keep no trace of it.

Today importInbox removes each Inbox file after it comes in. inboxFileURLs lists every non-hidden Inbox file on each pass, so a file whose removal fails is picked up again. Nothing remembers that it already came in, and since passes run on every activation, this repeats without end. Moving it to "Failed Imports" is wrong, because the import worked. Trusting the filename is also wrong, because a new file with the same name can arrive. So I'll keep a persistent record in Application Support, under a name held in kInboxRecord. It stores platform::FileStamp values from FileManager::stampOf and survives relaunches. inboxFileURLs, which runs on the document queue, will skip any file whose stamp is recorded and retry its removal. When the removal succeeds it drops the stamp, and keepOnly prunes the record to the stamps still present in the Inbox.

willTerminate runs on main and may also fail to remove an Inbox file. It has to record that file too, but it cannot block on a queue whose disk may not answer, so it will only try_to_lock the mutex. The alert needs its own wording, "Could Not Remove a File from the Inbox", and should name the Inbox path. The test should cover that the file comes in once with one alert, that a later pass and a relaunch do nothing, and that after release the file and its record are both gone.